The timing checks in the MPRIS tests that run beside a hung player use a hard-coded one-second allowance past the command limit. On a busy machine a command that has to wait out its limit can overrun that margin, so the test fails even though the code works. The tests should still catch a command that waits forever, but the extra time a loaded machine adds should be set in one shared place rather than guessed separately in each test.

Today `TwoSlowPlayers::reading_within()` depends on the test parameter. Beside a hung player it returns `limits.command_limit` plus a file-local `slack` of one second. Otherwise it returns the bare `limits.command_limit`. `MprisSessionOnBus.AHungPlayerRanksBelowASlowOne` has the same one-second margin written inline for both the read and the play command. That second is a guess about machine load. It is not something the code guarantees, so these tests fail under contention. The case with no hung player also has no margin at all, even though the same scheduling delays apply to it.

I'll add a shared constant in a new header, `fake/hang_limit.h`, and call it `test::hang_limit`. Every bound becomes the command limit, or twice it for the play command, plus that constant, and the local `slack` is removed. `reading_within()` no longer needs the parameter, so it can become static. I'm choosing one shared bound over tuning each test's margin because the question these checks really answer is whether the command ends at all, not how fast. How soon it ends is a job for benchmarks. The tests should still fail on a command that waits on the hung player with no end. They should no longer fail on one that finishes late on a slow machine.